When receivers are tagged before gates, every rewritten instance method passes `this` to the hooks. The core then looks up or sets the object's tag on each call, and that is costly. Classes that can keep the object's number in fields of their own should hand that number to the hooks instead. The reported receiver number must stay the same as before.

Today HookCallSite holds only the jobject receiver. Its receiverTag() always goes to engine.receiverTag(frames, index, receiver), which works out the number from the object, or from the constructor chain for a constructor. The engine is adding a path where the rewritten class keeps the number in a field and calls enterNumbered with it. In that path push gets a null receiver and a ready number. So the call site needs to carry that number next to the receiver and prefer it. I add an int64_t receiverNumber, defaulting to 0 so that existing callers such as enter and bindInit stay unchanged, and receiverTag() returns it when it is nonzero.

I use 0 to mean "no kept number". That relies on tags never being 0, which is probably true of how numbers are handed out, but it needs a check in objectTag and tagOnce. The header comment names the new source of the receiver. A test should check that a numbered entry reports the kept number without touching the object. It should also check that an object still gets the same number through a class that has the fields and through one that passes the object itself.